The shared page helpers still declare and define two helpers, ShowDeviceStatus and ExitPageSession, that no page appears to need any longer. Drop them so that the shared header lists only helpers the pages really use and leaves no dead code to maintain.

Today ShowDeviceStatus sets the page title from the status caption. It enables the Start, Stop and Send buttons from the PageDeviceStatus flags. ExitPageSession asks PageMayClose, then ends the session, refreshes and hides the window. The pages probably do this work another way now, maybe through the shared bus worker that other comments now point to at pages/shared/BusWorker.h. If so, these two helpers are leftovers. I will delete both declarations and both definitions. I will keep StartedForPage and PageMayClose, because they remain and are described as still needed.

Before deleting, I have to grep the whole project for any caller of either function. If one still exists, the build fails. After removal, the header may no longer need the includes for wxTopLevelWindow or std::function, but OnEditText still takes std::function, so that include stays. No new behaviour comes in, so no new test is needed. The existing page tests should still build and pass unchanged.